The detector simulator has no way to make a detector misbehave around setup records, so host code that retries refused setup writes or checks a setup by reading it back cannot be exercised. There is also no way to feed the detector message text. Log erases never touch the operating-time counter either. Erase 4 and erase 5 with anything but 1 should clear it, and erase 5 with 1 should keep it. Tests need this so the host's handling of these cases can be checked.

Today `handleRecord` answers a setup read (`cmd::SetupToHost`) with the stored `flash_.setup` as it is. `setupWrite` refuses only when `req.authOk` is false (code 3) or when `permitted(kAdmin, now)` fails (code 0). I plan two counters that control commands can set. While `refuseSetups_` is positive, each setup write is refused with code 0 before the auth check. This looks like a detector that was never elevated, which is the refusal the host already has to handle. While `corruptSetups_` is positive, each read returns a copy of the record with `setup::BitPeriod` changed to `value % 60 + 1`. That always gives a value from 1 to 60 and never leaves the value as it was. It stands for a detector that stored something other than what it was sent. I change a copy and leave the flash alone, so the next write or read is unaffected. For operating time I need an origin, `flash_.workSince`. The constructor sets it, and MISC 4 resets it always, while MISC 5 resets it unless `p[1] == 1`. MISC 5 already rejects `n < 2`, so `p[1]` is always there.

Beyond this file, the header needs the counters and accessors, including `operatingSeconds`. `Line` needs wrappers, and the control parser needs `refuse-setup`, `corrupt-setup` and `message`, with the message text kept as typed. The test should pin down several things. Refused writes come back as an 18-byte status with byte 0. A corrupted read shows BitPeriod 16 where the stored value is 15, and the next read is clean again. The message lines appear verbatim. Operating seconds are kept by erase 5 with 1 and cleared by erase 5 with 0 and by erase 4.